User-facing message text is scattered across the code. The write-error file builds its own Japanese messages, and the save, send and play code each keep their own copies of strings such as "データがありません". The wording should live in one place, so that it stays consistent and is easy to review or change.

Today writeErrorMessage maps each WriteErrorKind to a Japanese text and an icon. DiskFull, PermissionDenied and PathAccess get Warning. Other falls through to a generic "書き込みに失敗しました" line that includes the error code, with Information. The save and send handlers call it directly. Meanwhile each handler file defines its own QString constants for no-data, overwrite, temp-folder, confirm and sound-device prompts, so the same words are duplicated. I want the errno classification to stay in this file and the wording to move to a shared message catalogue under a msg namespace. The callers then reference msg::writeFailure, msg::kNoData and the like. readMelody likewise returns a plain ReadFailure instead of a ready-made Message.

Once the function is gone, its parameterised test here goes too. Probably it moves next to the catalogue with the same four cases, including the code being substituted for Other and the Information icon. Every caller needs the new include. I'll also grep for any other user of writeErrorMessage.